Typing a file path into the path-entry box doesn't work for real paths. Letters are forced to upper case, so on a case-sensitive file system a typed WAD or help-file path names a file that does not exist. The text is also capped at the box's visible width, so a full path longer than a few dozen characters cannot be entered at all. Path entry should keep letters exactly as typed and accept paths up to the caller's own limit, scrolling within the box when the text is wider than it. Other prompts should keep upper-casing as they do now.

Today InputBox clamps the editor's limit to between 1 and kMaxInputField. It copies at most kEditBuffer - 1 characters of the caller's text and trims that to the limit. DrawField then prints the whole string with the cursor underscore at its absolute position. The visible width and the maximum length are therefore one number, so a caller asking for a long path silently gets a short one. PathEntry simply calls InputBox, so path text goes through the same key handling as every other prompt. LineEditor::Apply(key) probably upper-cases letters, and the key code alone probably does not carry the character's real case.

The cause is two couplings: the field's width is tied to the text limit, and path entry is tied to the upper-casing behaviour. I will separate both. The layout clamps only the displayed width to kMaxInputField and records it. The editor limit becomes max(maxLen, 1) with no upper cap. DrawField gets a first-shown offset owned by the caller. When the cursor moves left of it, the offset follows the cursor; when the cursor goes past first + width, the offset becomes cursor - width. It then prints only that slice, with the underscore drawn relative to the offset. Widening the box instead is not an option, because the screen is bounded.

For case, I don't want to change InputBox's signature and touch every caller. I'll move the body into a file-local EditText that takes a LetterCase choice and keep InputBox as a thin wrapper that asks for Upper. Only PathEntry asks for AsTyped. That means LineEditor needs a keepCase flag, and Apply needs the actually typed character, which I take from PlatformLastTypedCharacter. Both of those live in other code and need changing to match.

Edge cases:
- The initial text is read with strnlen bounded by the limit, replacing the old kEditBuffer cap, so the caller's buffer must be terminated or at least limit bytes long.
- With the cursor exactly at first + width the offset doesn't move, so the underscore sits just past the last shown character; I should check that this still lands inside the field.
- PathEntry's work buffer no longer needs padding to kEditBuffer. max(maxLen, 1) + 1 zero-filled bytes is enough, since strncpy copies at most size - 1.
- ValidPath hands NormalizeWadName a buffer of completed.size(). It returns early when maxLen is at most kFullPathLength. For larger maxLen I size the buffer to at least kFileNameField + 1, so normalization has room even when the caller's limit is smaller than a full file-name field.

The rest of the program has to accept long, mixed-case names for this to matter. The startup code should stop upper-casing command-line names and drop the working-directory length check. The configuration needs to store names longer than its fixed fields, and file comparisons should go through SameFileName rather than a case-folding match. Those changes travel alongside this one, and I should make sure nothing downstream re-uppercases a path.

Tests should pin down:
- A LineEditor with keepCase set keeps lowercase input, and one without it still upper-cases.
- The scroll offset, driven with text longer than the width: cursor at the end gives an offset of length minus width, moving to the start resets it to zero, and the shown slice never exceeds the width.
- InputBox accepts a maxLen above kMaxInputField without truncating.
- ValidPath accepts a long, mixed-case path to an existing WAD, and PathEntry leaves the caller's text untouched when entry is cancelled.